Designs made in other editors often come out wrong. Files sized in plain numbers or percentages open at the wrong physical size. Exports that wrap the drawing in a switch, or carry private foreign data, show or burn the wrong content. Text laid on a path defined elsewhere lands in the wrong place. Dashed fold lines are cut straight through. White or transparent outlines are cut even though they show nothing. Our own saved files should also open in other SVG programs at the same size and look, and reload here unchanged. Each of these behaviours needs tests that pin it down.

The test file already loads a design through a `Document` helper, generates G-code and measures it with `burnOf`, which collects the extent and the number of burning moves. It does not measure how much is actually cut. A dashed line and a solid line can span the same extent, so I add a `length` to `Burn`. `burnOf` adds up `QLineF(x, y, nx, ny).length()` for every burning move, and the dash tests compare this length and the move count.

Sizing is the main cause of foreign files opening wrong. The existing "unitless root keeps design units" row treats any bare number as one of our design units. That is only right for our own files. For another editor's file, a plain number or user unit should be a CSS pixel at 96 per inch, mapped through the viewBox. A percentage side should follow the viewBox proportions. I tell our own files apart by the program's namespace declaration, or by a `lumacraft:` attribute even when it is undeclared, because old saves have that. This is better than a size heuristic, which cannot separate a 1875-unit design from a 1875-pixel drawing. So the old row and the `physicalSizeTransformIsWidgetFree` case now need the namespace to keep identity. The new rows cover viewBox only, size only, neither, percentage width or height with mm, and both ways of being recognised as our own. Text passed to the job directly is probably marked as our own before normalising, so the job path does not rescale it.

For conditional processing, I resolve a switch to its first child whose conditions hold, and the other children are dropped. A `requiredExtensions` always fails, because we support none. A systemLanguage that is not the user's fails, and that also applies outside a switch. `foreignObject` is never drawn. These rows join the never-drawn list, which checks that the hidden content is neither shown nor burned. A separate test imitates an Illustrator export: an extension-guarded foreignObject, then two groups. Only the first group may appear, checked with `visibleDrawnItems()` equal to 1 and an extent of 10 mm square.

Outlines that are white or have zero stroke-opacity are removed and counted in the job report as "outline painted white or transparent (not cut)". Light grey is still cut, and paint given as `url(` should not be treated as white. The test puts the outline over an engraved disc and adds a frame beyond it. The frame shows whether the outline was cut, and the report count must be 2 or 0.

For dashes, the edge cases need care. An odd list is repeated. A negative entry, or a list that is all zero, means solid. The value may sit in a style or be inherited, and `none` overrides an inherited list. The offset case needs arithmetic: a 500-unit line (40 mm) with '250 125' and offset 300 starts 50 units into a gap. That gives dashes of 250 and 50 units, so 24 mm in two cuts. Rects and ellipses have to start where SVG starts stroking them, but the tests here only pin down a line.

The textPath test places one path in defs and two texts on it, the second translated by 20. The glyphs must start near x 10, their top must sit a few millimetres above 20, and the bottom must be near 40. The save test is the widest. The panel's `#80000000` fill must be written as `#000000` with fill-opacity 0.502. Width and height must be in mm, with a matching viewBox. xmllint must accept the file. rsvg-convert must render it at 96 dpi, with the square half-opaque and the corner empty. Reloading must keep the rect in place and add no `matrix(`. This makes the test depend on both external tools being installed, which I accept.